The settings store can be opened by two copies of ORVNE at the same time. The store lock only keeps them apart if the store uses it, and the store never takes it. If the lock file is deleted or replaced while the app runs, the store keeps reporting writes as saved, even though nothing now keeps another copy out.

Opening the store should fail when another copy holds it, with the message "it is in use by another copy of ORVNE". When the lock file is taken away, writes should fail and say why. Try Again should take the lock afresh.

Today `Defaults` is built from a file path alone. `openFile()` goes straight to `openDatabase` once the folder checks pass. `stillAtPath()` only asks whether the SQLite file has moved, and `failGone()` always records `fileGoneReason()`. The standard instance comes from `standardPath()` with nothing else. So a `StoreLock` held elsewhere in the program protects nothing: the store neither takes it nor notices when its file disappears.

I'll give the constructor an optional `StoreLock*`, and take the lock in `openFile()` before the database is opened. That way a store held by another copy is never opened at all. A null lock keeps the current behaviour, so tests and callers without a lock are unaffected. `Held` means go on. `InUse` becomes "it is in use by another copy of ORVNE". Any other state passes on the lock's own `reason()`, because `StoreLock` already knows why it could not create its file. The standard instance needs the lock too. A `setStandardLock()` guarded by `standardMutex()` lets startup hand it over before `standard()` first builds the instance.

Losing the lock file should count the same as losing the store file. So `stillAtPath()` also requires `m_lock->stillAtPath()`, and every write that already checks it refuses to claim success. `failGone()` must then say which one went: `fileGoneReason()` if the database moved, otherwise a new `lockGoneReason()`. `reopen()` is the subtle part. It currently treats anything failing `stillAtPath()` as "gone" and drops the old connection unread. A missing lock file does not mean the database connection points at a different file, so that decision should stay on `fileHasMoved(m_db)` alone. Re-taking the lock happens through `openFile()`. I still need to check that `StoreLock::take()` copes with being called again after its file vanished, re-creating the file and holding it.

The history store writes to the same place and has its own `stillAtPath`. It probably needs to ask its attached `Defaults` whether the lock is still there. A thread-safe `lockStillAtPath()` that locks `m_mutex` gives it that without reaching into `m_lock` directly. It also needs the same choice between the two reasons.

Tests should cover three things. First, after removing the lock file, both `set` and `write` return false and `failure()` equals `lockGoneReason()`. Second, after the store file is removed or renamed over, the failure is still `fileGoneReason()`. Third, `reopen()` brings the lock file back, `lock.stillAtPath()` holds again, and a second `StoreLock` on the same path gets `InUse`. A second copy opening the same store should fail with the in-use message.